Tests and benchmarks build the description of a user .sfz kit with their own helper, separate from the one the product uses. Loading there should go through the real user-kit description, so the measured and tested path cannot quietly drift from what users actually load.

Right now the test-kit header carries its own `kitInfoFor`. It sets an id of "user:" plus the full path, the file name without extension as the name, "natural" as the finish, and the sfz file. The loading tests, the processor benchmarks and this parsing and sample-loading benchmark all call it. That duplicates how user kits get described. If kit discovery ever changes the id scheme or the default finish, the tests keep passing on a description no real kit ever has.

So I'll have kit discovery provide `drums::makeUserKitInfo` and call that everywhere instead. The header will include `drums/KitDiscovery.h`, and the local helper goes away. Callers such as `parseKitOf2000Regions` and `loadSampleKit` only read `sfzFile` and pass the info on, so they should behave the same. I still need to check that the discovery version fills in at least the fields the old helper set. A small test could pin down the id prefix and the name taken from the file.